The test sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Long gtest assertions and one-line `if` and `for` statements sit on a single line. Includes are not in sorted order. Table-style case lists are laid out differently from file to file.

I'd like every test file, including the hash map, queue, reverse-file and command-line tests, to follow one consistent layout that a formatter can reproduce. That keeps later diffs limited to real changes and makes the tests easier to read. The tests' behaviour must not change at all.

In the hash map test file, the local include of "support/allocation_log.h" comes before "hashcode.h" and "hashmap.h", so the block is not sorted. Several lines are much longer than the rest of the file:
- the EXPECT_EQ in RemoveFromEveryPlaceInAChain, with its streamed "removed … key …" message;
- the growth check in GrowsBeforeTheKeyThatWouldOverfillIt, where the whole `if` and its assignment sit on one line, and the `for` that re-reads every key with ASSERT_EQ does the same;
- the case table in OnlyNewKeysCount, where each lambda opens on the same line as its name.

None of this is wrong. It simply does not match what an automatic formatter would produce, and the other test files have the same kind of drift.

I want to run the formatter over the tests rather than fix lines by hand. A hand edit would only move the inconsistency somewhere else, and the next formatter run would fight it. So I accept the formatter's choices even where they look slightly odd. It puts each case name on its own line with the lambda below. It breaks the streamed message onto a continuation line. In other files it packs or unpacks brace-initialised case tables depending on width.

The only step here that is not just whitespace is the include reorder. Moving "support/allocation_log.h" after "hashmap.h" is safe only if each header is self-contained. I should check that none of them depends on being included first, because a hidden dependency would show up as a compile error. The unbraced `if` and `for` bodies stay single statements after wrapping. ASSERT_EQ was already used as an unbraced `for` body before, so its macro expansion inside the loop is unchanged. No string literal, comparison or loop bound changes.

The same pass touches the queue, reverse-file and command-line test files, and probably others. There is no new behaviour to test. The check is that every test still compiles and passes exactly as before, and that running the formatter again leaves the files unchanged.